Reading or measuring a stored file should not disturb anything else. Today a named file is opened for writing, which can break another process's read lease or wait on it. A caller's own descriptor is duplicated and then closed, which drops the record locks the process holds on that file, including those from Java's FileChannel.lock(). Files that fopen("r+") would refuse must still be refused.

Today `open_existing` opens a path with O_RDWR | O_NOCTTY, and `measure` calls fstat on the descriptor itself before using st_size, or, for anything but a regular file, seeks to the end and back. The read path is moving to a read-only, non-blocking open, or to borrowing the caller's descriptor. That path already holds the file's status: `borrow` calls fstat into its Descriptor, and the opened file carries its own `st`. So `measure` should take that `struct stat` instead of calling fstat a second time. That saves a call and keeps the size consistent with the status the open was judged by. This header then needs <sys/stat.h>. `open_existing` has no place left and goes, and every caller of it and of `measure` probably needs a look.

A test should pin down that a regular file's size comes from the given st_size. It should also check that a non-regular file is still measured by seeking, with its position put back, that a pipe still gives ESPIPE, and that a size too large to hold still gives ENOMEM.